Downloads fall back to the next mirror when one is dead or answers 404. The same should hold when a mirror starts sending the file and then drops the connection partway. In that case the next mirror must be asked only for the bytes still missing, not the whole file. The failing mirror must be contacted once and then stay last for the rest of the pass. Today the test for this fallback covers only dead and 404 hosts, so nothing guards the interrupted-transfer case or the resume offset.

The test loops over cases of a failing host. Each case has a name, the failing host, and the line the log should contain. For each case it checks that the switch to the next host is logged exactly once. Both current cases fail before any body arrives, so the working nginx host always gets a plain request for the whole file. Nothing checks the range that the next host is asked for.

I want a third failing host that is a ScriptedHttpServer. It answers 206 Partial Content with "Content-Range: bytes 0-99999/100000", sends 40000 bytes of 'f' and closes. The client should log the "连接断开：" line and switch hosts. It should then ask nginx for "bytes=40000-", and nginx should answer 206 with 60000 bytes. I'm adding a nextAsked field to Case. It is nullptr for the two existing cases, since they expect a full fetch that I don't assert on. For the new case it holds the expected access-log tail. I then wait for that tail with waitForAccessLog, built from the same first request prefix plus " HTTP/1.0 ". That pins down both the resume offset and the fact that the resumed piece really comes from the next host.

After the loop, I assert that the cutting server saw exactly one connection. That covers the rule that a failed host stays last and is not retried later in the pass, mirroring the existing check on the 404 host's access log. One point still needs a look: a 100000-byte file must exist under the nginx root for these rounds, so that its 206 reply for that range is correct.